Starting the game is slow. The window stays blank until the table cloth, the card back and the three opponents' hand sheets have all been drawn, and every start draws them again from scratch. The parsed card deck also stays in memory for the whole session, which costs a lot for a small card game. I want the table to appear as soon as possible, with the remaining preparation done after it shows. Work already done on an earlier run should be reused. The deck's memory should be freed once the needed pictures exist, and what the player sees must not change.

Today the form's constructor does all the drawing on the GUI thread before the window can show. `BuildTable` calls `DrawTableCloth(TableDesignSize)` inline. `BuildBanks` renders `CardBack` at twice `TCardPictures::DesignSize` and passes it to `DrawHandSheet` once for each of seats 2 to 4. The start-up itself is queued from `event()` on `Show` or `WindowActivate`, guarded by `startedUp_`. At that point the first frame has not reached the screen yet, so `FormActivate` and everything it triggers still compete with the first paint. The card faces are drawn lazily during paint, but they come from an SVG renderer that stays resident.

The cloth's grain is independent of the controls, so I can start it with `QtConcurrent::run` at the top of the constructor. The controls get built in the meantime, and I take `result()` just before `FitToScreen`, so the cloth is in place for the first paint as it is now. The hand sheets are not needed until a deal shows the opponents' hands. `TBankImg` can therefore take a sheet source instead of a finished picture and call it when a cell is first asked for. Drawing them lazily on the GUI thread would only move the stall to the first deal, so I want them ready in the disk cache by then. The card pictures work the same way: a worker fills the cache at the table's real card size, which is `Image[1]`'s size times `devicePixelRatioF()`, and passes that ratio along. It then draws any hand sheet the cache lacks and calls `ReleaseDeck()` so the SVG's memory goes back to the system.

To let the table show first, I trigger on the form's first `QEvent::Paint` instead of `Show`. A single-shot timer then starts the worker and runs `FormActivate` through `RunEngine`. A `firstPaintDone_` flag keeps this to a single run. `FitToScreen` has already run in the constructor, so the card size I read then should match what is painted. The comment there also covers the sounds, which are probably deferred by their own changes elsewhere.

Several edge cases come with the worker. `HandSheet(seat)` must wait on `picturesCached_` before touching the disk cache, so that it never races the worker writing the same sheet. If the worker never started, `waitForFinished` on a default future returns at once, and the sheet is simply drawn there. The worker holds `cards_` by reference, so the destructor has to wait for it after stopping `Timer1`. Thread safety rests on `TCardPictures` now guarding its state with a mutex. Whether `DiskCache()` tolerates concurrent reads and writes still needs a look. An unreadable deck must not loop: `ReadDeck` remembers the failure and the pictures come back null. A second call to `PrepareCardPictures` returns early once the future is valid.

Beyond this file, the header needs `QFuture`, the two members and the two declarations. `TBankImg` needs the `std::function` source. The build probably has to link Qt Concurrent. The card class moves to a disk cache keyed by index, pixel size and ratio.

A test should pin down several things. The cloth is set before the form is first shown. A bank's sheet from the cache matches a fresh `DrawHandSheet` of the doubled back. A second start reads the card pictures and sheets from disk without loading the deck. `FormActivate` runs exactly once, after the first paint. Destroying the form while the worker is still running neither crashes nor leaves the thread behind.